The save screen in the player editor has no place to keep its display boxes: the slot, the game time, the save date and the two resource rows. Without them the editor cannot show or refresh those fields per save slot. Each box needs to be held and addressable by its role.

PlayerEditor already keeps single BoxObject pointers for its other widgets, such as m_unitUpkeepTabBox, m_trainUnitTabBox and m_raceLogoBox, all defaulting to nullptr. Nothing like that exists for the save screen, so code that builds or updates it has nowhere to put the five boxes. I could add five separate pointer members. A fixed array indexed by a small enum reads better, though, because the boxes form one group that is probably built and refreshed in a loop. The enum names each slot (slot, game time, date, resource row 1 and 2), and its last entry gives the array size.

The array is value-initialised with {}, so every pointer starts null, like the other members. Any code that reads it must still check for null before the screen exists. The enum is typed int32_t to match the nearby kPanelMode constants. I still need to look at where the save screen is built and torn down, so the pointers get filled and cleared there. A test should check that all five entries are null on construction and that each index lands on the intended box.